The car-shape and main-page tools fully decode every source picture just to learn its width and height. This is wasteful, and a damaged record that asks for a huge picture can allocate far too much. I want picture sizes found without decoding textures. The sizes must match what the loader would return, and be empty when the picture is missing.

Right now CarShapeTool::FillTileSizes calls ImagePicture::LoadImagePicture for each tile row with a nonzero image, only to read size() into cx and cy. MainPageTool does the same twice: once to get widths for MainPageCompose::Recognise, and once to check secondLeft for null. Each of these calls decodes a texture and builds a QImage that is then thrown away. I'll add a size-only helper in ToolPicture and call it from all three places. It reads the ImageRecord, checks that the entry exists with positive dimensions, rejects record or entry areas above PictureFit::MaxScaledPixels, and checks that the texture element is present in the texture section. If all that passes, it returns the record's width and height.

I could cache decoded images instead, but that still decodes once, so it doesn't help. For the test, the helper must agree with LoadImagePicture on a good entry. It must return an empty size for an empty slot, an entry index that doesn't exist, an image index past the section, and an entry whose texture has been cleared; the loader should give a null image for that last case. Separately, PlaceImage should return nothing if the canvas fails to allocate.